The per-display rendezvous folder is computed once and cached for the life of the process. If DISPLAY or WAYLAND_DISPLAY changes while the program runs, later lookups still return the old display's folder. Instances can then miss the copy on their current desktop, or find one on another. The folder should follow the current display.

DirectoryFolder keeps a static cached path behind a mutex. It returns that path whenever it is non-empty and PrivateFolder still accepts it. The display part comes from DisplayFolderName(DISPLAY, WAYLAND_DISPLAY), but only when the cache is rebuilt. So once something is cached, a changed display environment is never noticed. That breaks the one-directory-per-display promise in the comment. I will compute the display name on every call and keep a second static, cachedDisplay. The cache is reused only when the name matches and the folder is still private; otherwise I rebuild and record the new name.

I prefer this to dropping the cache. It keeps the reuse and only adds two getenv calls, a DisplayFolderName call and a string compare under the lock. I set cachedDisplay before the rebuild can fail, so a failure with an unchanged display just retries, as it does today. With the name already at hand, the folder build shrinks to one MakePrivateFolder check. A test should change DISPLAY between calls and expect a different folder, and expect the same path when nothing changes.